When a unit is open in the app's control panel and the background agent is watching that same unit, both of them poll it. The unit then gets two streams of state requests, which doubles the traffic and can crowd out answers. While the panel has a unit open, the agent should stop polling that unit and leave the polling to the panel. The exception is a command the agent has itself ordered, such as a scheduled delivery: that command must still be sent and confirmed. Once the panel closes, the agent should go back to polling the unit.

Right now UnitWatcher::poll sends a state poll every interval unless the session is closed. If the previous poll went unanswered, poll counts it in unansweredPolls_, and after UnansweredBeforeSlowing misses in a row it switches to the slow interval. Nothing tells the watcher that a ControlDeviceViewController in the app is polling the same unit through its own ControlSession. The two processes share only the configuration folder, the one that holds the defaults/device list file, so that folder is the natural place for a marker.

My plan is a per-unit poll lock in the config folder, keyed by EUI and station. The panel takes it in viewDidLoad and drops it in leave(). The AppDelegate factory passes the folder through setPollLockFolder. If the panel can't get the lock it still polls, because the panel must never go silent. In poll, the watcher checks whether the lock is held elsewhere, and it only yields when the session's unconfirmedCommands() is empty. A pending command of the agent's own needs the poll loop to send it and confirm it, so I don't suspend the session as a whole. When the watcher yields, it clears pollWaiting_ so the skipped poll isn't counted as unanswered and can't push the unit into slow mode. It then re-arms the timer and emits a pollLeftToPanel signal. I keep a leftToPanel_ flag and log only when the state changes, the same way slowing is logged.

Edge cases. A lock left behind by a dead app would probably keep the agent quiet for good, so the lock's own checks need a look. The "elsewhere" check must not ignore a lock held by the agent's own process. The unconfirmed-command check is done on every poll, so once a command is confirmed the watcher goes back to yielding.

The watcher test should cover the full sequence. The watcher polls normally at first. Once a lock is taken in the same folder, isLeftToPanel turns true and the StatePoll count stays flat across several pollLeftToPanel emissions. An ordered PowerOff is sent exactly once, reaches the registers and is confirmed, after which the watcher yields again. When the lock is released, polls start climbing again. The panel test should check that the lock is held while the panel is open and released when it is popped.